The display tests start their helper child process through a test-local helper that assumes one fixed executable and waits with no limit. If a child hangs, for example because no close request arrives, the suite stalls forever. The tests need a bounded wait and a child launcher that can be shared.

Right now this test includes "display/ChildProcess.h", builds the child from a bare mode string such as "close-request", and calls child.wait(). That implies the helper knows which executable to run and blocks until the child ends. If the window never gets the close request, or the child never exits, the test binary hangs rather than failing. I want the launcher to take a full argument list, here QORX_WINDOW_CHILD followed by the mode, so it is not tied to one program. I also want waitForExit(20) so that a stuck child turns into a test failure. The header moves to a shared location and is included as "ChildProcess.h".

The fullscreen-mode test uses the same pattern with "exit-fullscreen" and expects exit code 5, so it changes in the same way. QORX_WINDOW_CHILD probably has to be defined by the build, and that still needs a look. The tests should pin down the exact exit codes: 0 after a close request, 5 for the fullscreen exit. The fullscreen test must also still find the desktop restored to 1024x768. On a timeout, waitForExit should return a value that cannot be mistaken for either code, and it should probably kill the child. I still need to check that.